Sony Wave64 files whose data chunk size is a placeholder or runs past the end of the file (as streamed by ffmpeg, or cut short) are not handled the way CAF files already are. They are either refused, or read differently when opened by name than when fed through a pipe. The same file should give the same frames either way, with the declared size still deciding the frame count. Seeking past the end should also behave the same for a file and for a pipe, whatever length each reports. Very short inputs that are read whole during format recognition must end up with the same result too.

Today `mend_caf_data_size` returns early unless the header walk found a CAF. For a CAF whose data size is "to the end" or larger than what remains, it rewrites the 8 big-endian size bytes that libsndfile sees. The new value is the room from `data_body` to `told_length`, never less than the 4-byte edit count. `walk_w64` fills in `data_found`, `data_body`, `data_size` and `declared`, but it leaves `data_size_at` at 0, so there is nowhere to put a mended size for W64. A W64 with a placeholder size is therefore shown to libsndfile as written. What libsndfile then does depends on the length it is told, and that length differs between a named file and a pipe.

I want one function that handles both formats. The two differ in two ways. CAF stores its size big-endian and counts only the body. W64 stores it little-endian and counts the chunk's own 24-byte header. So the test for "already fine" compares the declared size with the room plus 24 for W64, or plus 0 for CAF. The value shown is the room plus those same 24 bytes. The 4-byte minimum applies to CAF only, and the byte order flips to match. In `walk_w64` the size field sits right after the 16-byte GUID, so `data_size_at` becomes the chunk's start plus 16. I considered adding a second, W64-only mending function next to the CAF one, but the logic would be identical except for those constants, so I prefer a single function that branches on the format.

The seek callback `vio_seek` also needs a look. It refuses any positive offset beyond `pipe_length - base`, and it does so for every source, not only pipes. So whether a seek past the end succeeds depends on `pipe_length` rather than on the length the source is told. libsndfile may seek to the end of a mended chunk or beyond it. I'd rather allow seeking past the end everywhere, where reads simply return nothing, and only refuse a sum that could overflow. A fixed ceiling of 2^62 does that. The negative check against `base + offset < 0` stays as it is.

There is one more difference between a pipe and a file. On a pipe, `told_length` comes from `replay_length(s.replay)` and falls back to `pipe_length`. If recognition happened to consume exactly the whole input without noticing the end, the replay probably cannot report a length. The mended size would then be computed against `pipe_length`, not the real end, and would differ from the named-file result. Peeking one byte at `s.replay.end` before asking for the length should let the replay notice end of input. I need to confirm that `peek` records end of input in the replay in a way `replay_length` then sees.

Some edge cases. The room can be 0 for a W64 whose file ends exactly at the data body, and the shown size is then just 24. A negative room still leaves things alone. A declared size that fits is never touched, so ordinary files keep their bytes. `declared` for W64 already requires the size to cover at least the header and to land inside the file, so placeholder values fall through to mending. The comment on `data_size_at` in `HeaderWalk` should stop saying it is CAF-only.

Tests should cover several things. A W64 with a placeholder data size and one cut short should each give the same frames by name and through a pipe. Existing CAF streaming and truncated cases must stay unchanged. A tiny input that recognition reads whole should get the same mended size on a pipe as from a file. A seek past the end through `vio_seek` should return the new position for both kinds of source, a read there should return nothing, and a seek that would overflow should still return -1.